At the SEP payments window, when a charge is left in doubt (for example Ana's $800 with $1,000 received and $200 of change), the cash received and its change rightly stay on screen while nobody knows the outcome. Once the verdict is finally said at this window, either on looking her up again or on entering the next student's amount, that cash and change still stay. A later charge could then be taken, or its change worked out, with an earlier customer's money. When a doubt's verdict is said here, whatever the verdict, the cash field and change should clear.

There are two places where the window settles doubts. One is `buscar`, which calls `SaldarAlBuscarEnLaEstacion` when the credential box is non-empty. The other is `DudasSaldadas`, where the `seguir` lambda reacts to each `TrasLasDudas`: it rereads on `Releer` and continues only on `Seguir`. Neither touches `txtefec` or the change label. So the cash typed for the doubted payment survives the verdict. That is correct before the verdict, but wrong after it.

The settling call only reports what to do next, not whether a verdict was actually said. So I take a snapshot just before settling with `cashier::DudasAlSaldar`, which records the marks of the saves in doubt from both the journal and this program's own unsaid ones. After settling, `algunaDicha()` tells me whether any of those marks disappeared. Checking the returned `TrasLasDudas` instead would miss cases: a recorded verdict continues just like "no doubt at all", and a "paid since elsewhere" verdict needs the cash gone too, because that cash is given back. When a verdict was said, a new `QuitarEfectivo` clears `txtefec` and calls `CalcularCambio`, so the change label follows. I declare it in the header. I also include `cashier/captura_venta.h`, where the class is declared.

In `DudasSaldadas`, the check goes inside `seguir`, so it runs whichever branch calls it and before any reread. Looking up another student, where nothing of Ana's is said, must leave the cash alone. The test should cover recorded, not recorded, and paid-since, each at Ana's re-lookup, plus paid-since at Eva's amount. It should check that the cash and change remain while the outcome is unknown, and that afterwards the field is empty and the change reads "0".